Today a player's libmpv core keeps its threads and video output until the core object is destroyed. That can be after the window it draws into has gone, and X errors from that could end the process. A player also learns nothing about a file until it is fully loaded. Wanted: the core can be closed down early and explicitly, with every later use refused. The duration, and whether the file has any audio or video, should be known the moment the file is opened, while libmpv still waits, before it chooses tracks or sets up decoders and the picture.

At present the core's destructor clears the wakeup callback and calls mpv_terminate_destroy. Nothing else ends libmpv except the constructor's failure path, so the owner cannot close the video output before destroying the widget whose window id it was given. I'm adding a public shutDown that does the teardown once and nulls m_mpv, and the destructor will call it. After that, handleNextEvent returns false and readOpenedFile returns an empty result rather than touching a freed handle. Commands and property setters should throw instead, which is what requireHandle is for; I still need to check each call site against that. The hook-continue path must also check m_mpv, since a receiver of fileOpened might shut the core down.

For the open notification I'm registering an "on_preloaded" hook in the constructor. Its event becomes a fileOpened signal emitted synchronously, and mpv_hook_continue follows once the receivers return. While libmpv waits there, readOpenedFile can use blocking mpv_get_property for duration and track-list. If track-list can't be read, I report audio/video present and let libmpv decide. Tests should cover: a second shutDown being harmless, commands throwing after shutdown, and a file with only subtitles or no tracks reporting no audio or video.